The AllocatedSize setting, which counts disk space taken instead of file lengths, can only be turned on by editing a settings file by hand. Once on, the folder tree already shown keeps its old measure until a new scan is started. Users want a checkable Options menu entry that switches the measure and recounts the shown folder at once. They also want Refresh on the tree's root to scan that folder anew.

Today the settings lookup is a free function, AllocatedSizesWanted, inside the file's anonymous namespace. ScanFolder calls it, ORed with m_bAllocatedSizes. It reads the settings file next to the program first, as the fallback, then the main settings file, so a missing key means off. The main window needs the same answer to set the check mark on its new action, and again each time the Options menu opens, because the file may have changed behind its back. A second copy of the file-reading logic there could drift from what the scan actually uses. So I am moving the function out of the anonymous namespace and making it a public static CFolderSizeView::AllocatedSizeSetting, with the same body. ScanFolder calls it under the new name.

The main frame adds the action, OnAllocatedSize and RescanFolderPane. It also factors StartFolderScan out of StartScanOfPathBox, so a rescan takes the same path, combined twin feed included, and a running scan gets cancelled first. Tests should pin several things. The menu lists "General &Settings" then "Allocated Size", and the action starts unchecked. Triggering it makes the setting true and brings a sparse file's total below 1 MiB. The twin list is fed anew. F5 on the root picks up new files.